Decoding a tracker frame adds a dozen or more name=value fields per record, and building that field list is a hot spot. Every field resizes the held text on both sides of the pair. Every integer is formatted into a scratch buffer and then copied again. Clearing a list that a row still shares throws its buffer away. I want adding fields, clearing a list for reuse and copying a list into a row to cost far less per pair. The visible behaviour must not change: the text, the joined output, value lookup and the masking of bytes outside printable ASCII.

Today `FieldList` holds one `QByteArray` whose size is the text. `add` opens a `PositionText::Writer` sized for the pair, then writes the separator (unless the text is empty), the name, '=' and the value with non-printable bytes masked to '.'. The integer overloads format into a 24-byte stack buffer with `std::to_chars` and call `add`, so the digits are copied twice and also go through the masking loop. `clear` resizes to zero when the text is detached and drops it otherwise, so a list shared with a row loses its allocation on every record. `appendJoined` appends the whole text and then walks it again to swap `Separator` for the wanted character.

I plan to keep the `QByteArray` as raw storage with spare room after the text and track the used length in a separate `m_size`. A pair then becomes a bounds check plus plain writes. `startPair` reserves room for the separator, name, '=' and at most `most` value bytes, and returns the write position. `endPair` sets `m_size` from where the writing stopped. When room runs short, `makeRoom` allocates a fresh buffer of twice the needed size, at least 64 bytes, and copies the used bytes over. The integer overloads then write straight into the reserved room with `to_chars` and a bound of 20, which fits the longest `qint64` (with its minus sign) and the longest `quint64`. `clear` simply zeroes `m_size` and keeps the capacity. An alternative is to call `reserve` on the `QByteArray` and keep appending, but every append still updates the size and writes the terminator, and that per-pair overhead is what I want to drop.

Sharing is the subtle part. A copy still shares the buffer, which gives the cheap copy into a row. So `startPair` must also call `makeRoom` whenever the buffer is not detached. Otherwise appending to one copy would write into bytes the other copy can see past its own `m_size`. A cleared but shared list reallocates with nothing to copy, which is correct. I need explicit move operations so that a moved-from list has an `m_size` that goes with its buffer and does not claim bytes it no longer owns. The comment on `Separator` must stay true, so the integer paths must only ever write digits and '-'.

`text()` now has to return a `QByteArrayView` of the first `m_size` bytes. Callers that bound a `const QByteArray &` need updating, `LineWriter::append` among them, and other users of `text()` still need a look. `value` has to scan only that view and never the spare room. `appendJoined` should write through the writer in one pass with the separator substituted; that probably needs a matching helper on `PositionText::Writer`. Tests should pin down several things. Output must be the same across many adds that force growth. Clear-then-add must reuse the list without leaking old pairs. A copy and its source must each take further adds without seeing the other's. Lookup must find a name at the last pair. The minimum and maximum values of both integer types must round-trip exactly, and a byte outside printable ASCII must still come out masked.